The engine benchmark covers only writing, row insertion and pictures. Nothing measures two things that matter for long runs and big files. First, a fill that keeps giving cells new texts makes the shared string table grow with every replaced text, and we cannot see how large it gets or how much memory it costs. Second, opening a large workbook has no measure of time or peak memory. I want two more benchmark modes: `texts [rounds]` and `open [rows]`. Each should report those figures, and `open` should confirm that the workbook was read back correctly.

Today `main` dispatches on the first argument. It handles `write`, `insert` and `pictures`, and for anything else it prints a usage line and returns 2. The workbook now reclaims unused string-table entries through `ReclaimStrings` and `ReclaimStringsIfGrown`, and it reads worksheet rows in slices as the part is inflated instead of parsing the whole part as one tree. Both changes are about memory and time at scale, and without a benchmark I cannot show their effect or catch a regression later.

For the string table, the realistic pattern is a long fill that overwrites the same cells. I will make a blank workbook and use 1,000 cells in column 1. Each round gives every cell a text that has never appeared before, built from the round and the cell number. After each round I record `book->Strings().Size()` and keep the largest value seen. At the end I print the elapsed time, microseconds per text, the largest table size, the final table size and peak memory. The largest size matters more than the final one. The final size may be small simply because something compacted the table at the end. The largest size shows whether replaced texts pile up between reclaims. I still need to confirm that `SetValue` actually reaches `ReclaimStringsIfGrown`. If it does not, this mode will show the table growing without bound, and that is exactly what it should expose. `std::max` requires `<algorithm>`. The default is 5,000 rounds.

For opening, the difficulty is that peak memory is a process-wide high-water mark. If the same process writes the workbook and then opens it, the reported peak belongs to the writer, and I cannot reset it. Subtracting one reading from the other does not work for a high-water mark either. A fixed fixture file would avoid the writer, but then the size could not be chosen from the command line. So I will fork. The child builds a rows × 8 sheet: a row number, a repeating customer text, a unique order text, a date, two numbers, a region text, and a formula `E<n>*F<n>` with its cached value. The child saves with format 51 and leaves with `std::_Exit(0)`, so no destructors or exit handlers run twice in the forked copy. The parent fails with a message if the fork fails, if `waitpid` does not return the child, or if the child does not exit with 0. This needs `<unistd.h>` and `<sys/wait.h>`.

In the parent I record peak memory before the open, then time the `OpenWorkbook` call by wall clock and by CPU. Afterwards I print the file size, the peak memory both before and after, and the timings. The before value shows how much of the peak was already there before the open began.

A timing means little if the read was wrong. So after opening I check the last row: column 3 must read back as "order N", and column 8's formula must be "=EN*FN". The mode returns 1 when either check fails and prints "WRONG", so a script can rely on the exit status. Rows are cast to `std::int32_t` for cell addresses. The default is 1,000,000 rows, which is within range. The temporary file is removed at the end.

The header comment and the usage string both need the two new modes, with their arguments in the same form as the existing ones. No test belongs here beyond the read-back check. The benchmark is meant to be run by hand and compared with the baselines it prints.